When the console tool gets Ctrl-C or SIGTERM, it currently exits 0 as if everything succeeded, even when no device was handled. The time limit is ignored while a device is being corrected. A stop in the middle of a device can leave it half done. I want a signal to end the run with the usual 128 + signal number and a short "Interrupted" message on stderr. Both a signal and the time limit should end a device's handling only at a point where the device is consistent. Loop mode should still print its unit summary.

Today the console keeps a file-local atomic `Interrupted` flag. `OnSignal` sets it, and `RunConsole` installs that handler for SIGINT and SIGTERM with `std::signal`. `RunNamedValue` polls the flag in its wait loop. `RunCycle` has a 100 ms `interruptPoll` timer that, on a signal, sets the status to ceOk or ceDeviceError depending on whether `unitsOk` matches `DevicesDone`. A separate single-shot `QTimer` sets ceTimeout. After the event loop, any status still below zero becomes ceOk. So an interrupted single run with no device done reports success, and an interrupted wait for a named value falls through to the normal result handling as if nothing happened. Both the signal check and the timeout timer only fire from the event loop. A device's handling runs inside a tick, so neither one can end it partway, and the time limit is really only checked between devices.

The fix is to move the stop request out of this file into a shared support module. The calibration cycle can then check for a stop itself, at safe points inside its handling, and not just between ticks. With that in place the time limit can become a stop request with a deadline, set when the run starts and re-armed after each device in loop mode. That replaces the QTimer that could not reach into a device's handling. I could keep the QTimer and add a second flag for the cycle, but that gives two ways to say "stop" with different reach. One request with a recorded cause is simpler.

Because the console also runs in process under tests, the request must not leak between runs. I'll tie it to a scope object that clears the request and installs the signal handlers on entry, and settles and clears it on exit. It must be non-copyable. Tests that touch the cycle directly also need to clear the request in their teardown.

The exit status needs care. A signal is told apart from the time limit by asking what status the stop cause maps to: non-zero means a signal, and the run returns 128 + its number after printing "Interrupted". In single mode, `OutcomeStatus` must yield "no status yet" when the device outcome is Interrupted, or when a signal came at all, even if the device finished. Then one post-loop function decides between the interrupted status and the timeout message with ceTimeout. In loop mode the summary line must still print and be flushed first. A signal only wins when no unit was done or the last unit was cut short. Otherwise the usual rules apply: ceRecordNotWritten when all units passed but the record failed, ceOk when all passed, else ceDeviceError. `RunNamedValue` should return the interrupted status only if no version was obtained.

Inside `OnDeviceDone`, an Interrupted outcome must end the loop rather than watch for the next unit. The poll timer no longer decides any status; it just leaves the event loop once a stop is requested. I also want the opening line logged before `Initialise`, so the console says which port it uses before anything can stop.

Tests should pin down that SIGINT gives 130 and "Interrupted" on stderr, in single mode with no device and during a named-value wait. In loop mode they should check that the summary is printed and that a completed run still reports its real status. A time limit that expires mid-device should give ceTimeout, with the device's switch off again. Consecutive in-process runs must not inherit a stop from the previous one.